On the scheduling screen, Tab does not move through the booking controls in the order they read on screen. Keyboard and screen-reader users need Tab to go through the buttons line by line, with "Historico" before "Desfazer", and then to the list of upcoming appointments.

In buildBookingControls the booking widgets are created and labelled. dbg_proximos_agend gets its caption and an event filter, and a GridChoice is wrapped around it. Nothing sets the focus order, so Tab probably follows creation order. The buttons sit on two lines, and "Historico" comes before "Desfazer" visually. A creation-order chain does not match what a user reads, which is confusing, especially with a screen reader.

I'll pull in taborder.h and call setTabChain with bt_marcar_agend, bt_desmarcar_agend, bt_historico_agend, bt_desfazer_agend, then dbg_proximos_agend. The attendance screen does the same, so both screens share one helper. That is better than moving widget construction around or scattering pairwise setTabOrder calls. The call goes after the grid is set up so every widget exists. A test should focus bt_marcar_agend, press Tab repeatedly, and check the focus sequence, including that bt_historico_agend comes before bt_desfazer_agend.